The merge journal does not record how many lines a merge added to each data file. Code that needs to know whether the last merge added nothing can only ask whether the journal names no file at all. A merge that lists files but leaves them unchanged is therefore not treated as empty. Merges and repairs are also written as two separate versions (3 and 4) that use different words. I want one new version, written for both merges and repairs, that records a line count for each file a merge touches. Journals of versions 2, 3 and 4 must still be read and undone as before.

Today EncodeJournal writes two unrelated layouts. A merge becomes version 3, with "transit", "last-update", "before", "after", then "grown" and "created" lines that carry sizes and a checksum. A repair goes through EncodeRepair as version 4, with "repair" and "replaced" lines. ParseJournal tells them apart by peeking for kRepairStart, which is the whole version-4 header plus "repair ". It handles version 2 with a single `version2` flag that skips the checksum. Neither layout stores how many lines a merge added. That is why ItemBeforeAnEmptyMerge has to use `record->files.empty()` as its test for "nothing was merged". The transaction already knows each target's planned line count, so the information is simply thrown away.

I'd rather not bolt one more field and one more boolean onto the version-3 parser. Instead, I'll make a single version 5 that both merges and repairs write, with consistent words: "merge" or "repair" after the header, then "append", "create" and "rewrite" lines, and a line count on append and create. Reading stays backward compatible through a small table of words per version. Each entry says which keyword names the transit line, which keywords name appended, created and rewritten files, and whether checksums and line counts are present. An empty keyword means that version cannot hold that kind of journal. ParseHead picks the table from the header. A repair is recognised only when the version has a rewrite word, and a merge only when it has a merge word. So a version-4 text that lacks "repair " fails, and a version-3 text cannot claim to be a repair. The two file kinds of a merge share one parser, which reads the size only for appended files.

On the writing side, AppendFileLine emits either a rewrite line (the old "replaced" fields, renamed) or a create/append line with sizeAfter, lines and checksum. EncodeJournal then writes the head lines only for a merge. DecodeJournal's version check has to accept all four headers. IsRepairJournalStart has to accept "repair " after either the version-5 or the version-4 header. A short prefix will just fail `starts_with`, as before.

AddedNoLine replaces the `files.empty()` test. It is true when every file has `lines == 0` and `sizeAfter == size`. For older journals `lines` is always 0, so the test falls back to "no file grew". For a created file in an old journal, `size` stays 0, so it counts as empty only if sizeAfter is 0. A journal with no files still satisfies it trivially, which keeps the old behaviour. The merge transaction must fill `lines`. It probably needs a LineCount that adds up the planned line count of the target and of any planned file merged into the same target. The Journal::File struct gains the field. Begin should set the fields by name rather than with a positional initializer.

Tests should pin the exact version-5 text for a merge and for a repair. They should check that line counts round-trip and that AddedNoLine is false for a merge that added lines. They should also check that every proper prefix of an encoded journal reads as unfinished, not damaged, since a half-written journal must still be recognised. The rejection test that used version 4 as "another version" now has to use 6, because 4 is read. The undo test that hand-edits a record into version 2 cannot strip checksums by string surgery any more, because the keywords changed. I'll rebuild the version-2 text from the decoded journal instead.

One thing to check is precedence in the append/create line. The conditional has to attach the size only to "append ", which is what a create line needs anyway. The encode test's expected text will confirm that.